The vertical curve command can only print its report and elevation table, as text or JSON. Users who want to see the curve have to copy the elevations into another program and plot them there. I'd like the vertical command to accept an SVG output format that draws the curve's profile directly. In that mode it should emit only the drawing, with no tables, so the output can be piped straight into a file or a page. The JSON output should keep its current shape. The transition command should get the same kind of SVG chart, drawing its offset line.

Right now Run parses the format with ParseFormat, picks the parts to show from report and elevations through ShownParts, builds the report and elevation parts, and hands them to FormatOutput. Json builds its "tables" object inline: it loops over the parts and skips "report". Nothing in the command produces a picture, so SVG has to become a format it accepts. I plan to pass true to ParseFormat and to AddOutputOptions so this command allows svg. I'll also give ShownParts a description, "profile", which it can probably use in its message when someone asks for svg together with part names.

For SVG I want to return early, after the curve and stationCount are computed and before the loop over parts. Drawing from the computed curve keeps the chart consistent with the table. The returned output carries only output.svg, filled by StationChartSvg(VerticalCurveChart(curve)) and passed through FormatOutput. I won't add svg as a third part, because a chart mixed with text tables doesn't fit, and the transition command handles it the same way with "offset line". In transition I also need to move BuildStationTable below the early return so the SVG path doesn't build a table it never uses.

While I'm in Json, I'll replace the inline loop with a shared TablesJson(parts). It probably skips "report" the same way, but I still need to check that. Tests should pin down a few things. Vertical with svg should produce an SVG document and no report text. Asking for svg together with a named show part should behave as ShownParts decides. Existing text and JSON output, including the "tables" keys, must stay byte-identical. Transition svg should render its chart without building the table.